The end-to-end suite has a test that runs the engine on a 60000-value series under a shell `ulimit -v` cap. It is already turned off under sanitizers. Whether it passes depends on the host's address-space layout more than on our code. The suite should keep only tests that pass or fail on the engine's own behaviour.

Today `BdsOfALongSeriesNeedsNoBitRows` builds a 60000-line logistic-map series and writes it to big.txt. It seeds output.tmp with `kOldResult` and runs the engine in write mode 2 behind "ulimit -v 150000 && ". It then expects exit status 0, a " BDS   = " line in stdout, and a changed result file. The trouble is that `ulimit -v` caps virtual address space, not the memory the algorithm actually uses. Shared libraries, allocator arenas, thread stacks and whatever else the process maps all count against the 150000 KB budget. The `IXO_UNDER_SANITIZER` guard already shows the number only holds in some builds.

I could raise the cap or add more exclusion conditions, but any cap is a figure tuned to one toolchain and only hides the fragility. So I am removing the test and its preprocessor guard entirely. The memory claim in its comment, that write mode 2 counts in O(n) rather than needing roughly 240 MB of bit rows, is better checked at the kernel level if it matters. Whether such a check exists still needs a look. I also need to check that `Run`'s command-prefix argument, `Result()` and `kOldResult` still have other callers, so nothing is left unused.